The driver accepts the TCP port only under the name PORTNUMBER, but most drivers use PORT. Users who write PORT in a connection string or data source get the default port instead. PORT should be accepted, with PORTNUMBER taking precedence when both are given.

The keyword table kConnectKeywords lists the 25 names the grammar knows, in removal order. The order matters because a keyword that ends another has to come after it, so that each removal takes a whole item. PORTNUMBER is in the table and PORT is not. Elsewhere, the connect path is starting to read PORT as a fallback when PORTNUMBER is absent, both from the connection string and from the data source. So the table has to know PORT as well, or the grammar will not treat it as one of its items.

I am appending "PORT" after LogFile and raising kConnectKeywordCount to 26 in the header. I checked the placement against the ordering rule. PORT does not end any other keyword and no keyword ends in PORT, so putting it last is fine and keeps "the newer ones come last". PORTNUMBER starts with PORT but does not end with it, so the two do not overlap in the sense that rule cares about.

A test should check that a string holding both PORT and PORTNUMBER is split cleanly and that PORTNUMBER wins. It should also check that a string with only PORT sets the port.